A ghost can end up outside the floor's reach, the span of coordinates that a save can hold. This happens when a ghost with the widest attack range is thrown back from the robot by twice that range, or when a drifting ghost circles slowly outward. Its position then cannot be saved and loaded back. A ghost should always stop at the floor's reach on each axis and stay within it while drifting, so that any game in progress saves and loads.

Today a touch throws the ghost back by twice its attack range and leaves it drifting. The existing DriftRushTouchAndThrowBack test pins that distance at about 1.3 + 6.0. With attackRange at GHOST_RANGE_MAX, that throw reaches past FLOOR_REACH, and nothing bounds the result. The slow outward circling of a drifting ghost probably has no bound either. This is one of several places where a position must be kept to what a save can hold. A missed pick's point 100 units along the sight needs the same limit, so I want the same rule here. I will clamp each coordinate to plus or minus FLOOR_REACH in the ghost update, both after the throw-back and after each drift step, rather than shortening the throw. Clamping per axis keeps the rest of the motion as it is.

The test sets the widest range, places a ghost at 2.5, 2.5 in the attacking state and ticks once. It checks that the ghost is now drifting, that every coordinate is within the reach, and that x or z sits exactly on it, which shows the throw was cut off by the reach and not by something else. Then it puts the ghost at the corner, x at FLOOR_REACH and z at minus FLOOR_REACH, and ticks 50 times, asserting it stays inside after every tick. I widen each coordinate to int64_t before taking std::abs, so that the check holds even at the extremes of GfxFixed.